The serial port group on the main window is only for show today. Its six combo boxes list fixed texts with preset choices, and nothing behind them talks to a serial line. Choosing a port or a baud rate has no effect. Settings are not read from or kept in the language file's [ComPort1] section. Going on line and closing the window send nothing to the device.

The window should own a real port. The boxes should reflect and change the port's settings, and those settings should load at start and be saved at close. When the window closes while on line, the end command should go out before the port closes. While the port is opening, the window should be disabled and then restored.

Right now buildPortGroup makes plain QComboBoxes from a hard-coded table of item lists and design indices: COM1, 5 to 8 data bits, a baud list starting with "Custom" with index 6 picked, and so on. The form has no port object, so the window has no link to a device at all. I'll give TForm1 a TComPort member, ComPort1, built in a new buildPort step. It has to be built before buildTopPanel, because the boxes need the port to bind to. The port takes its window design values through ApplyWindowDesignValues, so the defaults still show 4800 baud, 8 bits, Even, Hardware and stop bits 1. I'll make each box a TComComboBox tied to a TComProperty instead of copying item lists. That way the port library stays the one source of what the boxes list. I'll keep the boxes in m_portBoxes, and a public port() accessor lets tests check the port's state.

The port's OnBeforeOpen, OnAfterClose, OnRxChar and OnError signals go to new handlers. The receive and error handlers run through runCommand, so a failure there is shown like any command's failure, and Timer1's timeout now goes the same way. Failures raised inside the port library's own handlers go through ComExceptionDisplay. The destructor clears that handler so nothing calls back into a dead form. The list's double-click should not open entries while an opening is under way, which m_doubleClickAttached tracks. Tests should pin down the default box texts, settings loaded from and saved to [ComPort1], a missing key keeping the window value, "*KORAX@EW$!" being sent on close only when on line, and the disable and restore around opening.